Every read call on an index takes the shared file lock, looks up the tag's tree and descends from the root, even when nothing has changed since the last call. Walking a tag one entry at a time with next/previous therefore pays a lock round trip and a full descent per entry. Reads should be much cheaper when the file is unchanged, and a walk should not re-descend for each neighbour. Results must stay exactly as correct as they are now when another handle writes. Commit also hashes the same page bytes twice, and that should cost about one pass.

Today each read entry point builds a `Held`, calls `lockedTree`, which acquires the lock as `kShared` and returns `treeOf(tag)`, and then seeks from the root. `tags()` does the same around `loadTags()`. The cache is already there: nodes, headers, `free_` and `counter_`. But nothing uses it to avoid the lock, and `step` always starts over from a descent. For a scan driven from outside, entry by entry, that is where the time goes.

I want one wrapper, `readCall`, for every read body. It first asks `peekCurrent()`. That is a single pread of eight bytes at offset 4 with no lock, compared against the cached free-list head (`getLE32`) and change counter (`getBE32`). It returns false outright if the cache is not valid or a transaction is open. If the bytes match, the body runs with `cacheOnly_` set. Under the lock I may read pages from the file, but without it a writer could be half-way through writing one. So in cache-only mode `readPage` and the miss path of `header()` fail through `cacheMiss()`, which sets `missed_` and returns a `Locked` status. If the body finished without a miss, its result stands. Otherwise it is thrown away and the body runs again under the shared lock. A failed or short peek also just falls back to the lock.

Why not drop the lock whenever the counter matches, or lock only on demand partway through? The cached pages are a state a writer committed and released, so reading them is equivalent to having locked a moment earlier. A page fetched from disk mid-write has no such guarantee, and a half-run body is simpler to rerun than to resume. Rerunning is only sound because the bodies change nothing observable before they return. I still need to check `loadTags` and `seek` for that when they run in cache-only mode. `lockedTree` goes away, since `readCall` plus `treeOf` replaces it.

For walks I keep a `Cursor`: the tree's header offset, the counter it was taken at, the decoded leaf as a `PagePtr`, and the entry's index. `entryAt` and `entryBefore` record it through `setCursor`. `step` first tries `stepFromCursor`, which uses the cursor only when the tree and the counter match and the `from` entry is the one it points at, and reports through `used` whether it could. The neighbour is then the next slot or the sibling's edge, with no descent. `dropCache()` and `commit()` must reset it, and must also clear `moveChecked_`, because both invalidate the cache.

A higher-level move can make several read calls in a row, and paying a pread for each is wasteful. So `beginMove`/`endMove` keep a nesting depth. The first read inside a move that finds the cache current sets `moveChecked_`, and later peeks in the same move skip the pread. If the check had to take the lock, `readCall` sets `moveChecked_` after acquiring it, provided the cache is valid. `endMove` guards against going below zero, and both ends of the outermost move clear the flag. While I am here, commit needs the journal checksum and each page's own hash over the same image bytes, so `fnv1aTwice` runs both FNV-1a chains in one loop.

Tests should pin down several things. A walk sees entries written through another handle, which means the counter change invalidates both the peek and the cursor. A read that needs a page not yet cached falls back to the lock and returns the right entry, not `Locked`. `next`/`previous` across a leaf boundary match a fresh seek. Nested moves, and a move that spans a write, behave correctly. Reads with an open transaction never take the cache-only path. Journals written by commit still verify on recovery.